The test file doesn't build for Windows. That build runs its tests under Wine and defines no data folder, yet the test that scans the shipped tables uses that folder unconditionally. The Windows test build should compile and run the other tests. Every other build should keep the shipped-table test.

The test EqualsAPlainScanOverTheShippedTables builds its directory from LUMIKO_DATA_DIR joined with the 词库 folder. It reads each shipped table, compares the index against a plain scan, and expects more than 40 hits per table. The Windows build, whose tests run under Wine, names no data folder. So LUMIKO_DATA_DIR is not defined there, and the file fails to compile rather than just skipping the test. I'll wrap the whole TEST in #ifdef LUMIKO_DATA_DIR and extend the comment above it to say why. Other options would be a runtime skip or a placeholder path, but both need a value for the macro, which this build doesn't have. Leaving the test out at preprocessing is the smallest fix.

The guard has to cover the test body and stop before the closing namespaces. The plain-scan test, EqualsAPlainScan, stays unguarded, so Windows still checks the index against random inputs. Where the macro is defined, the shipped-table test is unchanged. The build settings that leave the macro undefined for Windows probably need a check.